The linker expands @file response arguments with its own private splitter. That can diverge from how the rest of the toolchain quotes and nests response files. Expansion should follow the shared library's behaviour, and the object library should be set up with the program name and default target before options are handled.

Right now main copies argv into a vector and runs our own expand_response_files over it. It then drops the program name. The splitting rules (shell-like quotes, backslash escapes) live in our own code and have their own unit test. Any mismatch with the shared expandargv from the xof library means users see different quoting or nesting results than in sibling tools. So I call expandargv on argc/argv directly and build args from argv + 1, which drops our copy. The response_files header is no longer included. The split_response_words test goes, because the behaviour is no longer ours to pin down. Whether expand_response_files itself can be deleted from the build still needs a look.

Since we now lean on that library, I start it with objlib_start using the program name. That has to happen before choose_sysroot. After the sysroot is chosen, objlib_set_default_target runs, so target lookups see the chosen sysroot. Library errors should still print through %E. To make that work, note_system_error sets errno and calls a new note_system_error hook when one is installed, so the library records the same error. A test should check that a quoted @file still expands as it did before.